After 计算 there is no way to see the section as a picture in the window, or to save that picture. We want a 断面图 window, opened from the 查看 menu or with F9. It should update when the sheet is computed again, show the same uncertainty text as the status bar, and save the picture as SVG or PNG. Like every window feature, it needs offscreen tests that run under ctest.

The window tests are built into one binary. Its entry file keeps a table of suites, each a name paired with a run function: sheet_model, main_window, and so on up to print_wait. The first argument picks one suite, and with no argument every suite runs. The new section plot window comes with its own test file, which defines the run function for a new suite. So the entry file has to declare runSectionPlotTests, add a "section_plot" entry to kSuites, and list the new name in the header comment so the usage stays accurate. I am keeping to this dispatch pattern and not building a separate test binary, because every other window suite runs this way.

The new file probably has to be added to the test target's build sources, and ctest probably needs an entry for the section_plot argument. I still need to check both. The suite should confirm that F9 opens the window on the last computation, that a second 计算 redraws it with the new discharge, and that 清空 removes the discharge text from the picture.